The launcher has no way to show a splash image while the application starts. Users see nothing until the app's own first window appears, and slow starts look like failures. We want the platform layer to show a given image file, PNG with transparency included, as a borderless splash sized to the image. It should close by itself as soon as any other window of the process becomes visible. A file that is missing or cannot be decoded should show nothing and report failure. Processes that never ask for a splash should not load COM.

The platform test program runs a fixed sequence of checks against `PlatformOps`: idle wait, processes, then clock and version. It removes its scratch directory at the end. `os.ui` offers nothing for a splash yet, so there is nothing to call and nothing to test. I add the splash operation to the Windows UI ops and a test that runs after the existing ones.

For the implementation, decoding through WIC handles PNG, BMP and other formats without bundling a decoder. WIC needs COM, and COM must load only when a splash is actually requested, so process startup stays light for everyone else. The test checks this first by asserting that ole32.dll is not loaded before any splash call. A plain window painting a bitmap cannot do per-pixel transparency, so I use a layered window updated with the decoded alpha. It is given its own class name, which lets the test find it. To know when to close, the splash watches for any other visible window of the same process and destroys itself when one appears. Closing on a timer would either cut off slow starts or cover fast ones.

The failure paths matter as much as the happy path. A missing file, and a file that starts with PNG magic but holds garbage, must both return false and leave no window of the splash class behind. For the success case the test writes a tiny 24-bit 2x2 BMP as raw bytes, which avoids shipping a fixture. PNG transparency stays with the end-to-end tests. The test then checks that the window exists and is visible, belongs to this process, has `WS_EX_LAYERED`, and measures exactly 2x2. It must still exist after a short sleep, so the splash does not close on its own. After the test creates a visible STATIC popup, the splash must disappear within a bounded polling loop.

One constraint shapes the test code. The idle-wait check needs user32 to stay unloaded until it runs, so the test cannot link user32 functions directly. I add a small macro that resolves each USER32 call by name through `LookUpCall` and `User32()`. That loads user32 only when the splash test reaches it. The main sequence gains one call to the new test before the cleanup.